When a profile is loaded, only some integer settings are brought into range. Touch actions outside the action list, font sizes outside the pickers' range and overlong texts get through as they are. Nobody is told that a value was adjusted. Every setting a profile can carry should be held to what its control accepts, and what was changed should be reported so the user knows the profile was corrected.

Today ClampPhotoboothSettings walks kBindings, picks out only the int fields, and clamps each to row.min and row.max. The exception is the right-angle rule, where anything other than 0, 90, 180 or 270 becomes 0. Fonts and strings are skipped, and nothing records what was changed, so a profile applied while the booth runs can carry a text longer than kMaxScreenTextLength or a font size the pickers cannot show. I want to visit every binding and handle it by its type. Ints go through a range hold. Fonts get their size held. Strings are cut to kMaxScreenTextLength. Each change is noted in an optional HeldValues.

The parameter defaults to nullptr, so existing callers keep compiling. A forward declaration keeps this header light. Font handling touches wxFont, so I document that it runs on the GUI thread. Layout slots naming a photo beyond the photo count still lose their photo, and slot adjustments should be noted under a per-slot name too. The profile reader and its cache need to pass `held` through. Tests should pin down the right-angle note (old value shown, "0" given), an out-of-range touch action becoming no action, text truncation at exactly the limit, and that an in-range profile records nothing.